In WebServerBinder, the private helper cbWebClick reads like a click handler, but it is also called at startup and whenever the box toggles after the server has started. Give it a name that says what it does: apply the web-server checkbox's current state. Behaviour stays the same.

Right now WebServerBinder::cbWebClick takes the web box's checked state, the selected address from addressBox and the text of portBox, and passes them to WebServerControl::cbWebClick. It is called in two places. One is the toggled handler on webBox, which calls it only once webServerStarted_ is set. The other is startWebServer, where the stored settings.Web value is put back after the call. Neither call is a click the binder itself receives. The name only echoes the control's method, so anyone reading startWebServer could think a user click is being simulated.

I'll rename the binder's helper to applyWebServerBox. I'll update its declaration in the header and both call sites, and leave WebServerControl::cbWebClick alone, since renaming that reaches further than this file. Nothing changes in how it behaves. Any remaining references to the old private name will show up as build errors. Existing tests on toggling the box and on the restore of the stored setting at startup should keep passing as they are.